Asking a part for its control net always returns an empty mesh, even when the part is a surface part built from lines. Callers that inspect or display a surface's control net get nothing. Surface parts should return their real control net, read in rest pose, without modifying the lines. Plain parts should still get an empty mesh.

Right now `get_control_net_interface` creates a fresh `mesh_class`, wraps it in a `mesh_interface`, AddRefs it and returns it. Nothing ever fills the grid, so every part reports an empty control net. The comment already says the grid stays empty until surface parts provide their net, so the missing piece is filling it. I keep a pointer to the grid, and only when `part_->is_surface_part()` do I fill it from the part's lines with `surface_part_control_net`. I wrap that in a `skin_rest_pose_scope` so the net comes from the rest pose and not the current deformed pose. I need to check that the flags I pass, true then false, mean what I intend. I also need to confirm that the builder only reads the lines and never changes them.

The grid's lifetime stays tied to the interface, as before. Non-surface parts keep getting an empty grid. For the test, I make a part with `part_type` set to 1 and give it two lines of two points each. Its grid must be non-null and non-empty. A plain part must still return an empty grid.